The simulator sources are formatted inconsistently. Trailing comments sit in ragged columns, namespace closing braces carry no label, and include blocks are ordered differently from file to file. The code should be brought in line with the project's formatter so that later changes show only real edits and reviews stay easy.

In the I2C state header, the trailing comments on the `I2CState` members drift. The ones on `busyPolls`, `absent` and `contacts` sit a few columns left of the comment on the `expander` array. The forward declarations of `CCard` and `CardShared` also end with a bare closing brace. The flash header and flash implementation have the same kinds of drift, and a test file has unsorted includes and a one-line loop body. It looks like mechanical output from the formatter rather than anything behavioural. So I re-run the formatter instead of hand-aligning each case, which keeps every file consistent with one rule set.

In this file I only realign the comments and label the closing brace with `// namespace plat::sim::card`. Member order, types and array sizes stay the same, so the shared-memory layout does not move. No new test is needed beyond confirming that the build and the existing suite still pass unchanged.